When the cards are reloaded and a card file has appeared or gone, whether added here or by another pupil, the cards after it get new numbers, and the pictures on screen swap places. Each picture stays at its old slot's position but now shows a different card, so the layout breaks up, a card that was just dragged jumps somewhere else, and the selection ends up on a different card. After a reload, every card that was showing should stay exactly where it stood. A newly arrived card should appear at its stored place, and the selection should stay on the same card.

Right now LoadCards refills the slots by index. It sorts the files, gives slot i the name of file i-1, and loads its data. It only calls PlaceCardFromData when the box is hidden. A box that was already showing keeps its screen position, even though it now holds a different card. So a file that sorts first pushes every card up one slot, and each card inherits the position of the card after it. M.currentCard is a slot number, so after renumbering it points at a different card. This is the cause: position and selection are tied to slot numbers, but the thing that persists across a reload is the card name.

Before renumbering, I will record, for each visible slot with a non-empty name, the name and the box's left and top. I will also keep the name each slot showed and the name of the current card. While filling the slots, if the new name was showing, the box goes back to that recorded position and the entry is used up. Otherwise, if the box was hidden, or if the slot was showing some other card, the card is placed from its stored data. Hidden boxes alone are not enough, because a slot that used to show a vanished or shifted card now holds a card new to this window. That card must take its stored place, not the stale one.

There are some edge cases. If two slots share a name, only the first position is recorded, and it is erased once used, so the second one falls back to its stored place. All indices must stay below kCardSlots, and the current card must be range-checked before its name is read. The selection is moved to the first slot carrying that name. The select box is redrawn with ShowSelectBox only when it is currently visible and the number actually changed. Slots beyond the loaded cards still need the existing handling of the free slots.

The test should add a file that sorts first and check several things: the new card stands at its stored 700,450, and the dragged card keeps 400,400 under its new number. It should also check that M.currentCard follows from 3 to 4 and that the select box sits just around the card. Then removing a file should leave the following cards at 200,200 and 300,300, with the last box hidden.